Two tests in the quick-keys suite each declare their own identical local table of the fields that take typed text: the toolkit's text field and the output log's editor. Each table lists the name and how to draw the field. Because the list is duplicated, adding a third typed field or changing how one is drawn means editing both copies, and they can drift apart without anyone noticing. I want one shared description of these fields that both tests, and any later ones, iterate over. The tests' behaviour must stay exactly the same.

Right now APressAndReleaseInOneBatchOfEventsTakeEffect and AClickTakesTurnWithTheKeysAroundIt each build a local const array of an anonymous struct with a name and a std::function<void(std::string&)> draw. Each array has two entries. One draws ui::text_field("field", text, {.width = 400.0f}). The other draws ui::output_log("log", text, {.min_rows = 1}). Both tests loop over their array and use field.name in SCOPED_TRACE. The two copies are identical in content, so the duplication is the whole problem.

I'll lift the struct and the array into an anonymous namespace just before the first quick-keys test. I'll give the struct a name, TypedField, so it can be declared at namespace scope, and call the array kTypedFields with a short comment saying what the two kinds are. The anonymous namespace keeps them local to this translation unit, which matters because other test files may define similar helpers. Each loop then iterates kTypedFields directly. I'm keeping std::function, not a plain function pointer, even though the lambdas capture nothing. It matches what the tests already use and costs nothing meaningful. A fixture or a parameterized test is another option, but it would restructure the tests more than this calls for.

One edge case: the array is now a namespace-scope object with std::function members, so it gets dynamic initialization. That's fine because it's only read inside test bodies, long after static init. Nothing else in the file needs to change. No new test is needed, since both tests should still run over the same two fields with the same traces and outcomes as before.